When neither HOME nor XDG_DATA_HOME is set, the tool's C: drive ends up as a fixed folder under the system temporary folder. Other local users can read it there, along with the backup copies and the sending password they hold. Wherever C: is placed, its folders follow the umask, so they are usually readable by others too. C: should come from the account's real home even without HOME. It should fall back to a folder only the user can enter. A relative data home should be ignored. If no usable place exists, C: should be left out and the reason reported.

Today `ownFolder()` picks C: in three steps. It takes XDG_DATA_HOME if it is set and non-empty, even when it is relative. Otherwise it uses HOME/.local/share, and failing that `temp_directory_path()`. It appends krt-config/drive_c, calls `create_directories` with the error code ignored, and returns the path whether or not it exists. The folders get whatever the umask gives, usually 0755. Without HOME and XDG_DATA_HOME, every run lands on the same predictable name in /tmp, and the backup copies written into it can be read by others. Nothing tells the caller that C: could not be made.

I want the choice to be a pure function of its inputs so the tests need not touch the process environment or the password database. I'll put the inputs in `DriveMap::PcFolderPlaces`: data home, HOME, the account's home from `getpwuid(geteuid())`, and the temp dir. `systemPcFolderPlaces()` fills it from the real system. `DriveMap::pcFolder(places, &problem)` returns an optional path. Candidates go in order: an absolute data home, then HOME/.local/share, then the account's home/.local/share, relative entries dropped as the XDG rules ask. The account home is what keeps C: out of /tmp when HOME and a usable data home are both missing. Only if all of these fail does it fall back to temp/krt-config-<uid>/drive_c. If even that fails, it returns nullopt with a problem starting "C: left out: no home folder".

For creation I won't keep `create_directories` and chmod afterwards, because the folders would exist with umask modes in between. Instead I'll mkdir each part of the path with 0700 and accept EEXIST, then check that the end is a directory. Folders that were missing are born private, and existing parents such as the home itself stay as they are. The final folder gets one more check: it must be a directory owned by the effective uid, and if it has group or other bits set, they are cleared. That handles a drive_c a user opened up earlier.

The temp folder is shared, so a name there may already be taken by someone else. For that place I'll use lstat, so a symlink or a folder owned by another uid is refused rather than followed. Then I'll fall to a fresh private name under the temp dir. That name still sits directly in temp, so its grandparent is the temp dir, but it is not the taken path. A missing temp dir makes every step fail, which is the nullopt case.

Keeping C: private also means the files the tool writes there, both through drive letters and through the staging worker's native paths, should come out 0600 and 0700. A card should keep the usual modes. That is probably a FileSystem matter and still needs a look there. Callers of the old `ownFolder()` also need to handle the optional and pass the problem on.

The tests should pin down several things. The selection order, across five cases: data home, HOME, a relative data home ignored, no HOME, and no home at all. The uid-named temp folder. Every folder created from the first missing one down is 0700, even under umask 022, checked with lstat. A pre-existing 0755 drive_c gets closed. A symlink planted at the temp name is not followed, its target stays empty, and the folder chosen instead is 0700. A temp dir that does not exist gives nullopt with the "no home folder" problem.